When two embedded engine runs happen at the same time, one of them sometimes fails to start its engine. The run then ends with -1 instead of a real result. Concurrent runs in one program should each start their engine reliably and give their own result, without these occasional spurious failures.

In the forked child, after the dup2 calls succeed, the code calls execv once and sends any errno back through status_fd before _exit(127). When two runs write their engine files while the other may be forking, a child of the other run can inherit a descriptor that still has our engine file open for writing. Until that child reaches its own exec, where the descriptor closes, our execv fails with ETXTBSY. The parent sees the error and the run ends with -1.

The fix is inside the child. I retry execv only while errno is ETXTBSY. Each retry waits 10 ms using nanosleep, which is async-signal-safe and needs <time.h>. The number of attempts is capped so a file that stays busy still fails, after about two seconds at most. Any other errno breaks out at once, and that error is still written back as before. The existing test for two embedded engines at once should pass every time, and its comment should explain the ETXTBSY cause.